The job dump lists file offsets and whole records, so two dumps of the same print job made at different times or on different machines cannot be diffed meaningfully. We need a stable listing that shows what each record is and whether it checks out, so that comparing two jobs gives a clear answer.

Today DumpJob writes one line per item, ending with "eof size=N" or "error OFFSET text" and optionally the check lines. It also recognises transfer files that begin with "##" and two zero bytes. Offsets move whenever anything earlier changes size, and large records drown a diff, so I want a second entry point, ListJobStable, taking the same stream and returning DumpStatus exactly as DumpJob does. Adding a flag to DumpOptions would be the obvious alternative, but a separate function keeps the contract obvious. Each line carries the record index, command and size, with the record in hex if it is 32 bytes or less and its SHA-256 otherwise. Zero runs before the end command collapse to a length. The preview is reduced to its decoded size and a pixel hash. A checksum that follows it shows its number and whether the sum is correct. The end command shows its bytes before the trailer size and whether that size is correct. The closing zeros print "padding ok" or "padding wrong".

DumpJob's check lines come afterwards, so I should probably reuse its checking code rather than duplicate it. I still need to look at how transfer files should be handled in this mode. Tests should show that two jobs which differ only in offsets, or in zero-run placement, produce identical output. They should cover the 32-byte boundary at exactly 32 and 33 bytes. They should cover a bad checksum, a wrong trailer size and nonzero padding. And a framing error should give the same status as DumpJob.